When a project is archived, edited or deleted from a window, the store acts on whatever row has that id now, not on the project the window showed. Another process may have renamed or changed the project in the meantime. It may also have deleted it, and because the id of a deleted newest project is given out again, a new project can carry the same id. Changes from a window should reach only the project it showed. Otherwise nothing is written and the user is told why: the project no longer exists, or it was changed elsewhere and should be reloaded. Deleting a project that is already gone is not an error.

Today a change or deletion coming from a window names the project only by its id, and the store's statements match on the id alone; DELETE_PROJECT is just "DELETE FROM projects WHERE id = ?". An existing test already pins that the id of a deleted newest project is reused. So a window that read "Shown" a while ago can archive or delete a quite different "Added elsewhere" project that another process created under the same id. It can also silently overwrite a rename made elsewhere. I want the store's update_project and delete_project to accept what the window showed, a RowVersion built by version_of from the row that was read, and to refuse when the row no longer matches.

Checking by id alone cannot tell a reused id from the original. Checking updated_at alone is also not enough, because the time stamps count whole seconds. A change made within the same second the window read the row leaves updated_at equal. So the comparison probably has to cover created_at, which catches a new project under the old id, and also the row's contents, which catch a change within the same second. The check and the write belong together, inside one write transaction, so nothing can slip in between them. I am choosing to refuse with a message rather than merge or retry, because the user has to look at the new state before deciding anything.

The outcomes need to be exact. If the row is unchanged, the change goes ahead. If the row is gone, a change reports "The selected project no longer exists.", but a delete succeeds quietly: the user wanted it gone and it is. If the row has been replaced under the same id, both a change and a delete report the "no longer exists" message, since the project shown is gone and the one standing there must not be touched. If the row was changed since, both report "The selected project was changed elsewhere. Reload it and try again." Whenever a message comes back, the database must be byte-for-byte what it was before.

Entries carry the same risk, so time_entries gets the same treatment with its own messages. The window code has to keep the shown version and pass it through, and whatever reloads after a refusal still needs a look. The existing id-based calls stay for use from another process.

The test simulates "a while ago" by setting created_at and updated_at back on the shown row before taking its version. It then lets a second TimeTrackerDB on the same file do the foreign action, including forcing updated_at back to the shown value for the same-second case. It runs every case for both archiving and deleting, compares the refusal text through validation(...), and checks the dump is unchanged on refusal, and also in the plain deleted-then-delete case. On success it checks the project is gone or inactive, then clears the projects table between iterations.